Every screenshot test that writes pictures into the folder named by KVT7_RENDER_DIR does its own setup: it reads the variable, skips when it is empty, creates the folder, and grabs and saves each window its own way. The copies have drifted. Some show the window and wait for it to be exposed before grabbing and some do not, and only one reports the picture name when a save fails. I want all of these tests to behave the same way and keep producing the same file names.

In the jog and move render test, the body reads KVT7_RENDER_DIR, skips with "KVT7_RENDER_DIR not set" when it is empty, and calls mkpath on it. It then builds a local save lambda that only runs processEvents before grab() and writes name plus ".png". That works for frmJOG because the test shows it and waits for exposure itself. frmMove is saved from a QTimer::singleShot fired when the "0MP" request arrives. The program, I/O, options and SaveShot render tests repeat the same setup with small differences.

I'll put the shared pieces in support/RenderFolder.h. The skip has to stay a macro, KVT7_RENDER_FOLDER_OR_SKIP. GTEST_SKIP only returns from the function it appears in, so a helper function could not end the test. The macro declares `folder`, skips when it is empty, and creates the directory. SaveWindowPicture(widget, folder, name) takes over showing, waiting, processing events, grabbing and saving, and it appends ".png". Callers therefore pass bare names like "frmJOG" + suffix. SaveShot should go through a RenderFolder() getter and keep its ASSERT that the folder is set, because it fails rather than skips.

One case needs care: the frmMove save runs inside a timer callback. If the helper asserts on exposure, a failure only returns from that callback, and move is probably already visible anyway. A test run with the variable unset should skip. With it set, the run should still write frmJOG and frmMove pictures for both languages under the existing names.